When OGFileCreate refuses a size or frame rate, it reports only the general message for the output kind, such as "Error creating the output flic.", and gives no hint about which argument was wrong. The usual mistake is passing a true-colour GFILE's pitch, which is in bytes once its buffer exists, where the writer expects pixels. VEXLastError() should name the refused argument and its value. The message to the callback should stay the same, and no file should be left behind.

OGFileCreate takes a width, height, row pitch and rate/scale, and rejects values it cannot write by sending the kind's message to the callback at level 2. Callers can't tell from that which argument failed. The most common trap is the pitch. The GFILE header comment I am adding explains it: the open sets pitch to the width rounded up to a multiple of 4, in pixels. The first true-colour GFileGet multiplies it by 4 when it allocates the buffer. A caller that creates the writer after fetching a frame therefore passes bytes, and the writer, which counts pixels, refuses. I want the reason in VEXLastError() to name the argument, its value and the limit. For the pitch case it should also say that the pitch counts pixels, not bytes.

I am keeping the callback message per kind unchanged, because existing tests and callers match on it. The extra detail goes only into VEXLastError(), which OGFileCreate's other failure paths probably already set. The test goes through a table of cases with one bad argument each: a pitch below the width on an 8-bit flic, a zero width on a png, a height of 70000 on an avi, and a zero scale on a bmp. For each it checks that exactly one message arrives, that the text is the kind's, and that the reason string matches exactly. At the end it checks that no file was created, so any validation has to happen before the output is opened.